The program only enters worker mode when the last argument starts with "http://". An address starting with "https://" falls into argument error mode instead, so secure addresses can't be processed. They should be accepted the same way, case-insensitively, and anything else should still be rejected.

choose_mode checks only whether args.last() begins with "http://", ignoring case. If it does not and there are arguments, it returns ArgumentError. So "-a https://x" is treated as an error today, and the existing test case encodes that. The simplest fix is a second starts_with_icase check for "https://" next to the first one. That keeps the same matching rules: a prefix test on the last argument, case ignored, and nothing required after the scheme. I'm not going to add URL parsing, because the current contract is intentionally just a prefix. The header comment describing choose_mode has to mention both schemes.

The tests should flip the "-a https://x" case to Worker. They should add uppercase "HTTPS://X/" and bare "https://" as Worker. The near misses should stay errors: "https:/x", "ftp://x/", and "httpsx://x", which is not a prefix match for either scheme. A case where the https address is followed by "-q" should confirm that only the last argument counts.